The training entry point `run` has grown too long. Its final stretch, which hands the trained nodes back to the caller, is folded into the end of the training loop and its reporting. That stretch copies the kept nodes into either the caller's network or newly allocated rows, trims inactive nodes when asked, passes back the history, and releases every node. Because it is buried there, it is hard to read, review or change on its own. I want that step to stand as a separate, clearly described piece, with observable behaviour left exactly as it is.

Right now, once training and its timing report finish, `run` does all the result handling inline. It works out the row length, which is twice `model.feature_count`. If `results.network` is set, it resizes that network's `template_values` and `node_labels`. Otherwise it allocates a row matrix and a label array through the host, returning `host::Outcome::out_of_memory` if either allocation fails. It then walks every node, skips inactive nodes at index `given_count` or beyond when trim is on, exports the rest in order, and releases each node before releasing the list. Finally it stores the template count and hands over the history: it is moved into the network, or copied into a freshly allocated matrix with four columns.

Nothing about this logic is wrong. The problem is that it is a self-contained job tangled into the end of a function that is already long. Reading `run` means scrolling past allocation and copy details that have nothing to do with training. I want to lift this tail into its own function and have `run` finish by returning that function's outcome. Every return value and every side effect must stay the same.

I pass in only what the tail actually uses: the model, the node list, `given_count`, `template_count`, the trim flag, `list_presentations`, the history vector, the extras and the results. The history goes by non-const reference because the network path moves out of it. I recompute `node_count` from `nodes.count()` and `keep_history` from `extras.history != nullptr` instead of passing them. I still need to check that `run` derives both the same way, so the values cannot drift. Keeping `template_count` as a parameter matters, because it is the trimmed count worked out during training. It decides the allocation sizes, and the copy loop relies on it matching the number of nodes that survive the trim.

`results` goes in as a const reference, yet the function assigns `template_count`, `template_rows` and `node_labels` through it. Those members are probably references or pointers into caller storage, so that works, but I need to confirm the struct really allows it before relying on it. I also want to check whether `run` still uses its own locals, such as `node_count` and `keep_history`, anywhere else. If nothing does, they should go, so they do not trigger unused-variable warnings.

The edge cases must behave exactly as before. That covers the network path with and without history, the allocated path with and without history, trim on and off, and trim with nodes below `given_count` that stay even when inactive. The early out-of-memory returns must also come back unchanged. A `template_count` of zero falls through the same allocation calls as today. Every node must still be released on both paths, since the release loop now lives in the new function.

A test should run training on a small fixed data set in each combination: with and without a `TrainedNetwork`, with trim set and unset, and with history requested and not requested. It should check that the template values, labels, template count, `list_presentations` and history rows come out identical to what the code produces today, and that the outcome is `done`.